Two tests in this file each declare their own local struct for the same thing: a described byte range to read, with a label, an offset and a size. The BtreePageCache test and the BlockReadWindow test hold identical copies. This duplication is noise, and it invites the two copies to drift apart when someone edits one. The wanted result is one shared definition at file scope that both tests use, with the cases they check and what they assert left exactly as they are.

Today ServesTheFileBytesWhereverTheRangeLies and GivesWhatAReadOfTheBlockAloneGives each define a function-local struct Case with the fields what, offset and size. Each builds a const array of those cases and loops over them. In the first test the loop reads through BtreePageCache::Read and compares byte by byte. In the second it hands offset, size and label to the check lambda. The two structs match field for field, so the only reason both exist is that each test grew its own.

I'll lift the struct to file scope, next to the other helpers such as Pattern and OpenWritten, give it a short comment, and name it ReadCase. A plain Case at file scope is too vague once it sits beside other helpers. Both arrays and both range-for loops then use that type. The aggregate initializers stay untouched because the field order is kept: label first, then offset, then size. Every case literal therefore keeps its meaning without edits. I'm keeping the plain struct rather than switching to std::tuple or a parameterized gtest fixture. That would reshape how failures are labeled, and the `<< c.what` messages are worth keeping as they are.

The only risk is a name clash with another ReadCase somewhere in the translation unit or in an included header, so I'll check that before settling on the name. If the file's helpers sit in an anonymous namespace, the struct should go there too. Nothing about behaviour changes. No new test is needed: both tests should still compile and pass with the same cases, and that is the check.